The picture reader writes its failure messages as finished English sentences inside the decoding code. This covers a missing file, an empty file, too many JPEG scans, a file that is not a picture, zero size, too large, an undecodable file and a file cut short. Every caller then has to show that fixed wording. Other user-facing strings are moving to one place where texts are worded, so the reader should report what went wrong, which file, and any detail such as the system's reason or the picture's size. The wording should then be chosen where the message is shown, and messages should read as they do today.

Today LoadPicture takes a QString* error and fills it at each point of failure with a sentence it builds itself, using ShownPath, AsMessagePart and the constant kMaxJpegScans. It also has a local helper, ReadableFormats, that lists the supported formats in upper case for the "not a picture" message. A zeroSize string is computed up front and used in two places. The reader is therefore the one deciding how a failure reads to a person. Texts elsewhere are being pulled into a texts area, for example the convert command's help and its argument errors, and this file is the one where wording is still mixed into logic.

I will replace the string with a small structured result, PictureFailure. It holds a Kind, the path, an optional reason and an optional size, and its declaration goes in the header next to LoadPicture. Every failure site then becomes a single return through a local lambda that fills the struct and returns a null QImage, which keeps each check to one line. Missing and CannotRead stay separate, because the open result already tells them apart. CannotRead carries the system's words, through AsMessagePart, for both the open failure and a failed seek. Undecodable carries the reader's errorString in the same way. TooLarge carries the size, so the text can print the width and height. TooManyScans needs no payload, because the limit is a constant the text side can name. ReadableFormats and the zeroSize string go away from this file, since the wording of both now belongs with the texts.

I could have kept QString* and had the reader call into the texts module itself. That would still tie the decoder to one place of wording and to one language, and callers could not tell failures apart without parsing the message. A kind plus data also leaves room for the other failure the enum lists, a logo bitmap that cannot be opened, so that all picture-related failures share one shape. I keep AsMessagePart at the source, so the reason reaches the texts already in message-part form, as it did before.

The control flow must not change, and I have to watch it closely. The scan check still comes before the reader is built. The zero-size check still runs on the declared or reader size before decoding, and again on the decoded image. The cut-short check still comes after a successful read, so a truncated file that decodes partly is still refused. When a read fails, the over-limit test still uses OverAllocationLimit on a valid size and falls back to Undecodable otherwise. fullSize is still only written on success.

Callers have to change as well. The main window's pictureLoader_ keeps its QString* signature and converts the result with texts::PictureFailureText when the image is null. The converter and any other caller of LoadPicture need the same treatment, and I still need to check each of them. The texts side must reproduce the old sentences, including the scan count and the list of readable formats.

Tests should pin down the Kind for each case: a missing path, an empty file, a non-picture, a zero-size header, a JPEG with too many scans, and a truncated file. They should also check that path, reason and size are filled as expected, with size set only for TooLarge, and that the text function renders each kind the way the old messages did.